AVM2 movies that use several standard Flash APIs fail or misbehave because the runtime does not provide them. The missing pieces are the global URI encoding and decoding functions, flash.utils.Proxy, the sound classes (including the sound-related members on display objects), flash.display.SimpleButton, the keyboard classes, and the legacy XML document classes. Buttons placed on the timeline currently surface to ActionScript as plain InteractiveObject rather than SimpleButton, so type checks and casts in real content go wrong. These classes should exist and resolve the way Flash Player resolves them.

BuiltinClasses::install is the single place where every builtin group registers itself with the Runtime, in a fixed order: core language classes first, then ErrorClasses and GlobalFunctions, then EventClasses, GeomClasses, GraphicsClass, DisplayClasses, TimerClass and SystemClass. Anything absent from that sequence simply does not exist to scripts. The new groups each expose a static install(Runtime&) like their neighbours, so the fix is to include their headers and call them. I'm placing each call next to related work rather than appending everything at the end.

Ordering matters because subclasses need their superclass already defined. UriFunctions sits beside GlobalFunctions, and ProxyClass goes in before the flash packages. SoundClasses goes after EventClasses, since sound objects are probably event dispatchers. SimpleButtonClass must come after DisplayClasses, which defines InteractiveObject. KeyboardClasses and XmlDocumentClasses go last. One check is that DisplayClasses::install calls SoundClasses::addDisplayMembers on DisplayObject after SoundClasses::install has run in this order. That is fine even if that helper needs the sound classes to be registered, so I do not need to check it.

The display-object-to-class mapping also changes: Button now maps to flash.display.SimpleButton rather than falling through to InteractiveObject, and EditText keeps its InteractiveObject mapping. Tests should cover a timeline button satisfying `is SimpleButton` and `is InteractiveObject`, encodeURIComponent/decodeURI round trips, a Proxy subclass intercepting property access, and Keyboard constants being readable.